Several statement dialogs (the special-taxes check statement, the VAT return window, the generic statement dialog) each build the same "Να περιληφθούν κινήσεις από : … Έως :" date-range row by hand: two date edits with fixed object names beside two captions. The copies are drifting in small ways, such as which labels get object names. I want a single shared definition of that row so the dialogs look and behave the same, and so changing it later touches one place.

Right now TfiKatastEForoi's constructor makes its own QGridLayout. It creates edStartDate and edEndDate as TMaskEditDate with those object names, plus two QLabels named Label2 and Label3, lays them out in columns 0–3 of row 0, and adds the grid to the top QVBoxLayout. TfiStatement and TfiApodosiFPA carry near-identical copies, except that their labels are anonymous. The date edit already lives in the shared mask-edit code, so I'll put a small builder there. It returns a struct holding the grid and the two edits, and also hands back the two labels, because this dialog still needs to name them Label2 and Label3. Anything that looks them up by name probably depends on that. The builder doesn't name the labels itself; each caller adds names only where it needs them.

The builder has to set the edStartDate and edEndDate object names so that lookups by name keep working. The widgets are created without parents, and the caller's addLayout reparents them, the same as now. Once this is done this file no longer needs QGridLayout, while the header only needs forward declarations of QGridLayout and QLabel. QLabel stays included here for other labels. A test should check that after construction the dialog has children Label2, edStartDate, Label3 and edEndDate with the expected captions, in that left-to-right grid order.